Every TCP pattern test builds the same scaffolding by hand: a scripted host, a view bound to it, an echo device linked through a helper call, queued file answers written under a made-up name, a signal spy on round reports, and box counts taken from raw text lists. Neighbouring test files do the same with small variations, and even keep their own byte generators. The assertions get lost in this setup, and each file drifts a little further from the others. I want the pattern tests to use one common test fixture, so each test shows only the behaviour it checks. The assertions themselves must not change.

Today every test in the pattern suite but echoIn60And40Bytes opens with the same lines. It declares a CScriptedHost, constructs a CZentapView on it, and creates a CEchoDevice. When a fault is wanted it fills a CEchoFaults and calls device.SetFaults. Then it links with LinkToDevice(view, host, device, false) from engine_steps. The file test goes further. It queues a file by pushing host.WriteFile("round.bin", ...) into m_fileAnswers, generates the bytes with Pattern, and makes its own QSignalSpy on CZentapView::RoundReported. Box checks are written as host.BoxTexts().count(...). The round-cycle, view-state and series tests repeat the same setup in their own shapes: a CRoundRig holding host, view and device, another CRig with its own FileBytes generator, and a hand-written connect helper.

I want one fixture that owns the host, the view built on that host, and a RoundReported spy. It should offer a few verbs: link to a device, optionally with faults and optionally in the accepting direction; load or answer a file; count boxes with a given text. Bytes come from one shared generator. The local rigs in the other files can then derive from it rather than each re-declaring host and view. I'd rather have a fixture object than more free functions in engine_steps, because the functions already take view and host as a pair on every call. The object holds that pair once, and the spy can live next to them. ConnectTo stays a free function for echoIn60And40Bytes. That test talks to a CReplyPeer, not an echo device, so I pass it rig.m_view and rig.m_host.

Behaviour needs care in two places. First, the faults have to reach the device before the link comes up, as they do now when SetFaults runs ahead of LinkToDevice. Otherwise the split and flip tests would pass without testing anything. So LinkTo must apply the faults first and then link. Second, the fixture's spy exists from construction. In fileTestAfterPatternSendsTheFile the old spy was made only after the pattern run had finished. The test then reads m_reported.at(0) as the file round, so that stays correct only if a pattern exchange never emits RoundReported. The comment in patternBytesAndStartLine says a pattern test drives neither the progress window nor the file round, which suggests it doesn't. I still need to check the view code to confirm it.

The queued file name changes from a literal "round.bin" to whatever the fixture writes. Nothing here asserts on the name, so that looks harmless. The generator switches from Pattern to TestBytes. The file test cares only about sizes, the 5100 echoed bytes, and zero "Data Invalid" boxes, so any deterministic content does. I should check that the other files using TestBytes don't rely on the old formula.

Outside this file, view_rig.h replaces the four includes and the using of engine_steps, so the header must provide or re-export CEchoDevice, CEchoFaults, the ID_ constants, ConnectTo and LinkToDevice. The round-cycle rig still calls LinkToDevice directly and the series rig calls ConnectTo, so both must stay reachable. The view-state test replaces AcceptFrom with LinkTo(device, {}, true), which means the third argument has to select the accept path.

The test assertions keep the same checks: the log shapes from LogOf100, m_nTcpPatternRecv, the single "Connected" box, the mismatch offset 50 with the expected byte 97 + 50, the cancelled-dialog state, and the three log lines after the file round. If every suite still passes after the move, with the fault cases still producing their split and flip, that shows the fixture is a faithful replacement.